A script can set a joint parameter to almost any finite value, and today the only checks are that it is a number and that only the stops may be infinite. Out-of-range values, such as an error reduction above 1, a negative force limit or a huge motor velocity, are accepted and later make ODE's world step abort. Such values should be rejected when they are set, with a message that names the parameter, the value and its allowed range. Saved joints that write infinite stops must still load. Separately, a loaded angular motor whose axis is relative to a not-yet-attached first body must keep that axis and hand it to ODE once the body is attached.

Right now the setparam command rejects NaN and rejects an infinite value unless the name index is 0 or 1, the stops. Every finite value passes straight to SetParam. ODE documents the error reductions, the fudge factor and the bounce as fractions from 0 to 1, and the force limit and the constraint force mixings as non-negative. An error reduction above 1 multiplies a joint's error on every step, and an astronomically large motor or stop drives its bodies in a single step. Either one ends with ODE aborting mid-step, far from the script line that caused it.

I want one place that knows each name's range, so I am putting a range table beside ParamNames, in the same order. Velocity and the stops get plus or minus a bound, the fractions get 0 to 1, and the force limit and mixings get 0 up to the bound. The bound is MaxParamMagnitude, 1e9, which is far beyond any body the engine moves. A static ParamProblem returns null when the value fits, or otherwise a short phrase the command can print after the name and value. Keeping this in the joint class rather than in the command lets other callers ask the same question. I am rejecting bad values rather than clamping them, because clamping would hide the script's mistake.

The edge cases need care. NaN is checked first, because every comparison with NaN is false. An infinite value at index 0 or 1 is accepted before the range test, since unset ODE stops are infinite and saved joints write them that way. An infinite velocity or force limit fails the range test on its own. The messages follow the ranges: "is outside 0..1" for the fractions, "is outside 0..1e9" for the non-negative ones, and "is outside -1e9..1e9" for velocity, with "(or infinite: no stop)" added for the stops. The bounds themselves, such as exactly 1e9, exactly 0 and exactly 1, are accepted.

The angular motor also needs a hook. I am adding a virtual BodiesAttached, empty by default, that ApplyAllKept calls after it hands over the kept anchor and axes. The motor overrides it to pass its waiting axes to ODE. Tests should pin down that fmax -1, bounce 1.5 and stoperp 2 are rejected, that lostop inf is accepted while vel inf is rejected, and that a relative motor axis waits and then reaches ODE after attaching.